Two problems with how metafiles are drawn.

First, a metafile full of large bitmaps, each stretched into a single pixel, can make a play decode huge amounts of pixel data. The draw budget barely charges these bitmaps, so a small file can stall painting for a long time. A play should also stop before a bitmap whose decoding would pass a budget of decoded pixels.

Second, when one paint shows a picture at more sizes than the kept-image cache holds, or shows more pictures than its budget allows, each image pushes out one drawn earlier in the same paint. The next paint then finds nothing and plays everything again.

Today a metafile play has two limits: a count of records (kMetafileRecordBudget) and a budget of what it draws (kMetafileDrawBudget), measured by the area it covers. A stretch-DIB record that maps a 100 x 100 bitmap into a 1 x 1 destination costs almost nothing against the draw budget. Its real cost is decoding the source, which depends on the bitmap's size, not on where it lands. So a file of a few maximum-size bitmaps, each drawn into one pixel, runs its full course. I want a third budget in pixels decoded, charged before decoding, so that the bitmap that would pass it is never decoded. As with the draw budget, nothing after that bitmap is drawn.

The natural default is one bitmap of the largest size the DIB decoder accepts, so I set kMetafileBitmapBudget to kDibMaxPixels. That means the header has to include DibDecode.h. A file drawn by hand or by a chart program stays far below that. A file of seven maximal bitmaps stops after the first. PlayMetafile gets the budget as a trailing defaulted parameter, so existing callers keep working.

I considered folding bitmap pixels into the draw budget instead. That would mix two different costs and shift the limits already pinned for shapes, so a separate budget is cleaner.

The boundary needs exact tests. With five 100 x 100 bitmaps, a budget of 2.5 bitmaps plays exactly two StretchBlt calls and nothing else; the trailing ellipse must not appear. A budget of exactly three plays three, so a charge that lands exactly on the budget is allowed. A budget of five, or the default, plays all five and the ellipse after them.

The cache problem is in TKeptImages. Keep evicts the least recently drawn entries, and it also evicts when a picture exceeds kSizesPerPicture. Within a single paint, the LRU victims are the images that same paint drew a moment earlier, so every image is thrown out before the next paint can use it. I'll add a RAII Paint scope. While a paint runs, the images it drew are protected. If keeping a new image would require evicting a protected one, the new image is simply not kept. Each entry records the id of the paint that last drew it, and Find refreshes that id. Nested Paint objects belong to the outer paint, so the id changes only when the outermost one opens. Eviction goes through an Oldest helper that skips drawn entries. That covers both the per-picture path and the global one.

A later paint drawing one more size must still be allowed to evict older sizes, because those entries carry the previous paint's id. Then the count falls back to kSizesPerPicture and size 1 is gone.

The cache tests need to show several things:
- Within one paint every size is kept, and the next paint finds them all.
- Five pictures in a budget of three keep the first three across rounds, and bytes never exceed the budget.
- Inside nested paints, an image that would need room is refused, and the touched entries remain.

The caption-level test in the picture tests shows that a DrawMiniHtml paint behaves as one paint: the kept count stays at keptBefore plus the number of sizes across two paints, and it drops back when the cache clears. The benchmark gets a maximal-bitmap metafile case and a five-sizes caption case. The top-of-file summary comments need rewording to describe both behaviours.